When the current patch changes while a visible editor edits this window's patch, the editor takes the new patch, but the unit does not hear it the way the editor shows it. A patch the window only shows, which nobody played, should not be played at all. The unit should hear what the editor shows, and nothing that was never played.

Today CurrentPatchChangedKeepsUnit returns false when the editor is hidden or edits another document. It returns true when ReleaseEdits is cancelled, which keeps the unit as it is. Otherwise it calls SetSource with the matching patch and still returns false. The caller then probably does its own send of the window's patch, ignoring how the editor loaded it and whether the patch was ever played. Other paths (rename, undelete, revert, conversion, Save/Cancel in the editor) now treat a patch that is only shown as unplayed, so this path should match them.

I use the result of SetSource. When the editor takes the patch, I call PlayLoaded, as a patch the editor opens would, but only if doc_.CurrentUnplayed() is false. Either way I return true so the window sends nothing on top. If SetSource fails, it still returns false as before. Tests should check that taking a shown-only patch sends nothing, and that a played patch is sent once, through the editor.